Distortion correction is governed by one switch that is off by default. ToF images are therefore left distorted even though the ToF decoder's own default is on. Colour images the colour plug-in asks to correct are also skipped unless that unrelated switch is set. The switch should govern the ToF sensor only and start on. Colour images should be corrected whenever requested.

Today `Undistort` returns `kDone` untouched whenever `params->distortionCorrection` is false, for either sensor, and `PreProcParams` starts with it false. The colour plug-in already has its own switch and calls `ProcessColorImage` only while that switch is on. So the shared flag wrongly vetoes colour correction. Its off default also disagrees with the ToF decoder's on default. I'll make the early return depend on the flag only for `Sensor::ToF`, and flip the default to true. Colour frames will then skip correction only when their coefficients are all zero. The `IsCalibrated`/`IsFinite`/size checks that refuse a frame stay as they are. The interface comments for `ProcessColorImage` and `SetDistortionCorrection` need rewording to match.

I'm also reworking the map into separate nearest, top-left and weight arrays. `Apply` will then take the raw source, destination and element type instead of a `PreProcImage`. The scratch copy gets `kSourcePadding` extra bytes, probably so the resampler can read a little past the last pixel without overrunning. The in-place `memcpy` still copies only the image bytes.

In the tests, `LeftAsItIs` should expect the colour image to stay unchanged only with an ideal lens. ToF frames should stay unchanged when the switch is off or the lens is ideal. I also need to check that other callers of `SetDistortionCorrection` still expect the new default.